The app-startup and theme tests wait on asynchronous calls such as saving the server URL, reloading the API configuration and loading the settings by blocking until each task finishes. If one of those tasks never completes, for example because the test backend stalls or a request hangs, the test sits there until the runner kills it. The failure then names neither the test nor the step that got stuck. I want every such wait in these tests to go through one shared way of waiting, so that a stuck step ends as an ordinary, readable test failure and not a silent hang.

Each test slot in this file currently calls QCoro::waitFor directly on tasks it needs done: ApiConfig::setServerUrl with the backend's URL or with closedPortUrl(), and ApiConfig::load(), before it builds the app, and in the theme-reload case ConfiguracoesProvider::carregarConfigs() after building it. The theme tests' Stored fixture does the same thing in its constructor. waitFor spins a nested event loop until the task resolves, and as far as I know it has no limit of its own. So whether a test finishes depends entirely on the coroutine finishing.

That is risky in exactly these tests. Several of them set up situations meant to go wrong. They override /api/health to return 503 or 404, point the client at a closed port, or hold the credential vault so the store never answers. The assertions that wait already use QTRY_COMPARE, which gives up after a bounded wait and reports where it failed. The setup steps do not. If a change makes setServerUrl or carregarConfigs stop resolving, the suite hangs at a bare waitFor. Probably the only symptom is the runner's global timeout, with nothing that points at the line.

I will route these waits through a single test helper, awaitTask, and replace every direct waitFor in this file and in the theme test's fixture. One helper gives one place to decide how long a setup step may take and how a timeout or a thrown exception gets reported. Scattering timeouts and checks through each slot would drift. I still need to check how awaitTask behaves inside a constructor like Stored, where no QVERIFY-style early return is available. The helper probably has to signal failure in a way that works outside a test slot's body, or at least abort loudly and not return a default-constructed result. It also has to return the task's value for tasks that produce one, though every call here discards the result.

I am leaving the benchmark alone. It still calls QCoro::waitFor against ServidorEmThread. It is not a QTest suite, and a hang there shows up differently. Pulling test-only helpers into the benchmark target would be a separate decision. The tests and the benchmark keep their own ways of waiting.

Edge cases matter. In the closed-port test, setServerUrl only stores the address and should not itself contact the server, so awaitTask must not turn a legitimately quick call into a spurious failure. Likewise, in the test where the vault is held, the wait covers setServerUrl and not the credential store, which never answers on purpose. The theme-reload test also sets context.api() timeouts to 2s before awaiting carregarConfigs. The helper's own bound must sit above those, or a slow but valid request gets reported as a stuck wait.

For verification, the existing assertions carry over unchanged: setupState reaching ready, the palette colour changing after the configuracoes update, the probe behaviour against 503 and 404. What I would like pinned down separately is the helper itself. A task that never resolves should fail within the bound with a message naming the wait, and it should not hang. A task that resolves should hand back its value. A task that throws should surface as a failure and not crash the test process.